The launcher starts the Java VM the same way every time and never uses a class-data sharing archive for the application's classes, so every start pays the full cost of loading and verifying them. I want the launcher to plan such an archive for the hosted runtime when the runtime and settings allow it. Its options should sit right after the class path. If the archive cannot be prepared at start time, the VM should still start normally without those options. The reason for any archive decision should appear in the trace output. Faster starts matter most for services and small tools.

Today PlanVm takes only the VM library path as a string. It builds the options in a fixed order: -Xrs for a POSIX service, the library path, the class path, then the "Virtual Machine Parameters". It ends by running them through CarryOptionPaths. Nothing in it knows the runtime's version or whether it is an IBM/OpenJ9 VM. Those are exactly the facts that decide whether a class-data archive can be used and which options it needs. So the signature has to change. I'll pass a HostedRuntime with vmLibraryPath, a JavaVersion (count 0 when unknown) and isIbm. HostVm can hand over launcher.runtime directly, and the tests build one with a small Runtime helper.

Deciding on the archive needs facts about files: sizes and modification times of class-path entries, the executable and the VM library, so a stale archive can be spotted. It also needs a tag unique to this start, probably for temporary names. Rather than letting the planner touch the file system, I'll add fileFacts and uniqueTag to MachineFacts. That keeps PlanVm testable with FakeMachine. ThisMachine wires in QueryFileFacts and builds the tag from the process identifier and FileClockNow. The actual decision belongs in a separate PlanClassData that returns a ClassDataPlan, so the plan only records it.

Ordering is the subtle part. The archive's options should come right after the class path. But PlanClassData should see the final options after CarryOptionPaths, because user parameters might already set sharing flags, and the narrow-text carrying facts matter for the archive path too. So I'll remember the index just after the class-path option, plan the archive once the options are carried, and then insert its options at that index. The class path I pass in is split on the style's list separator.

Preparing the archive happens at run time, in HostVm after the library loads and the path checks pass. If launcher.classData.prepare fails, the VM must still start, so WithoutClassData strips those options from the list and resets the plan's class data. It removes the first match of each option, which is enough because the archive's options were inserted once. One thing to check is that a user parameter equal to an archive option sits after the archive block, so removing the first match takes the inserted copy. HostVm's plan can no longer be const. TraceVmPlan prints the plan's "why" text when it is non-empty, before the options.

Tests should update every existing PlanVm call to the new signature and confirm that, with no version known, the options are unchanged. New tests should pin down that the archive options land right after the class path and before the VM parameters, and that WithoutClassData returns exactly the plan's options without them.